When the link-rule tests run as root, the case of a home folder writable by the user's own private group (a group with the user's name and no other members, as on a usual Debian account) is never really exercised. The test drops to uid and gid 65534, which has no such group, so this case is only checked in unprivileged runs. I want root runs to cover it as well. Where the system has a suitable account, root should look as that account. Where it has none, the test should behave as it does today.

Today `lookAs` builds the tree in a scratch folder. When running as root it hands the home to 65534 with `giveToNobody`, runs `prepare`, drops to 65534 with `dropPrivileges`, and then looks. In `FoldersOthersOwnOrMayChange`, `privateGroup` is forced false whenever `geteuid()` is 0, because 65534 has no group of its own. So the private-group expectation is only tested in unprivileged runs. Root runs are also the only ones that reach the rows that chown folders to other owners, which makes them the fuller runs.

The fix is to let root choose who it looks as. The shared helpers `dropPrivileges` and `giveToNobody` gain user and group parameters, both defaulting to 65534, so other callers keep their behaviour. `giveToNobody` builds its chown command from those numbers. `dropPrivileges` checks `geteuid()` against the given user rather than a literal. `lookAs` gains matching `uid` and `gid` parameters with the same defaults, after `home`, and passes them to both helpers. I also shorten its "cannot drop privileges" result to "cannot drop".

To find an account, I walk the password database with `setpwent`/`getpwent`, but only when euid is 0. I keep the first entry whose uid is above 1, is not 65534, and whose primary group passes a small `ownGroup` check. That check requires the group to exist, have no extra members, and carry the account's name. For a non-root run the loop never iterates, so `me` stays the `getpwuid` result and `ownGroup(me)` gives the same answer the old inline test gave. If no suitable account turns up, `getpwent` leaves `me` null, `ownGroup` returns false, and uid and gid fall back to 65534, which is today's behaviour. I compute `uid` and `gid` from `me` before calling `endpwent`, because the passwd entry lives in a static buffer. Calling `getgrgid` inside the loop uses the group database's own buffer, so it should not disturb the entry being read.

I am not creating a temporary user and group. That would change the host's account databases, and those tests would then need to clean up after themselves. Hard-coding a name like "bin" is also out, since it may not exist or may not have a private group on a given system. Scanning for any qualifying account and falling back keeps the test portable. The row loop itself stays the same: rows with a non-zero owner or group are still skipped when not root. Each call now passes "home", uid and gid explicitly.

The ACL part has to follow the same choice. The "user alone" grant used to name 65534 under root. It must now name whichever uid the test actually looks as, or it would grant write access to someone else while expecting "r". I fold both ACL checks into a loop over 4242 and `uid`. A grant to 4242 should still show "-", and a grant to the user itself should still show "r".

What the tests should pin down: an unprivileged run behaves as before. A root run on a system with a qualifying account sees the private-group rows evaluated with `privateGroup` true, and the home is given to that account. A root run without one stays on 65534. The existing `GTEST_SKIP` on file systems without ACLs still applies. I also need to check whether the rows' expectations depend on `privateGroup` in a way that still holds once root looks as that account.